Pasting two q-quote literals with ## only works when the right one opens with a plain q' or Q'. With an nq', nQ', Nq' or NQ' opener, the right literal's opening delimiter ends up inside the joined text. National q-quotes should paste into the correct single literal.

In pastepair, joining two kindqquote tokens keeps the left token up to just before its closing delimiter. It then appends r.substr(3, r.size() - 5) and closes with the left's delimiter and a quote. The constants 3 and 5 assume the right token opens with a two-character q'. For nq'(y)' the body slice starts one character early, so it picks up the '(' delimiter. The size guard of 5 is likewise tied to the two-character opener. Now that the scanner and scanqquote accept the n/N prefix, kindqquote tokens can carry it, so I measure the opener with the shared qquoteopenerlength helper and do not hard-code another length.

The body of the right token starts one past its opener, which skips the delimiter. It runs up to the last two characters. The guard becomes opener length plus 3 on each side. The left side already works for any prefix, because it only trims from the end. The left's opener, prefix and delimiter win over the right's. Tests should pin down nq'[a]' ## q'[b]' giving nq'[ab]', q'<a>' ## NQ'(b)' giving q'<ab>', and the plain q' case staying unchanged.